Assembling a package from a differential download writes every rebuilt entry into the archive, and installing it then copies those same bytes back out. Large changed entries get written twice. Rebuilt entries should be written once and handed to the installation directly, with no leftovers after cancel or fallback.

Right now PackageAssembler rebuilds each changed entry straight into its kept slot in the archive, using an EntryRebuilder::Target built on the StoredArchiveWriter. The installer then extracts it again, so the largest bytes of the update pass through the disk twice. My plan is for rebuildOne to write each entry into its own file in a directory next to the archive. The archive keeps the entry's record and leaves a hole where its data would go. The assembler reports name → (file, dataOffset), and the installer's collectJobs takes that file as the job's path. I'm not using temporary files in scratchDir, because the installer has to find these files after assembly has finished.

In DifferentialDownload the work is bookkeeping. start() must reset preparedEntries. assemble() should copy assembler.prepared() the same way it already copies inPlace(). cancel() and fallBack() must remove the prepared directory along with the ".rebuilt" file, otherwise a stale directory is left behind. A test should check three things: an assembled package installs the prepared files with the right content and mode, the archive has holes for those entries, and both cancel and fallback leave no prepared directory.